The main menu window looks misaligned. The headings over the period-file list (事業所名, 会計年度, DBファイル名) do not sit over the columns they name. The list is too narrow to show the whole file-name column. The descriptive labels beside the buttons and the daily-work frame do not share the window's light grey background. There is also a band of empty space below the bottom row of buttons. The headings should match the list's columns, the list should show complete lines, the whole menu should use one background colour, and the window should end just below its buttons.

While in these files, wrap the over-long source lines to the project's line length.

Form1 builds the menu by hand. The list, List1, uses the fixed-pitch ＭＳ ゴシック font. Each line comes from PeriodFileLine, which pads or cuts fixed byte widths: kNameBytes is 40, kPeriodBytes 8, kStartBytes 10, the two-byte "～" separator, kEndBytes 11, and kFileNameBytes 40. The three heading labels above the list use lefts of 240, 4170 and 7193, with widths of 3930, 3023 and 3900. Those numbers do not follow from the byte widths, so each heading drifts away from its column. The list itself is 11160 twips wide, which is less than the full line needs.

The real fix is to derive the headings from the line layout instead of nudging them by eye. A byte of that font is 105 twips wide, and the text starts 60 twips inside the list, so the first character sits at 300. The name heading keeps its left of 240 and spans 60 plus 40 bytes, which is 4260. The period heading then starts at 4500 and covers 8+10+2+11 = 31 bytes, which is 3255. The file-name heading starts at 7755 and covers 40 bytes, which is 4200. A full line is 111 bytes, about 11655 twips plus the 60-twip inset. So I widen List1 to 12000, which leaves a little room at the right edge. I will state the 105/60 rule in a comment above the arrays so the next person can recompute them. I would rather compute these lefts from the byte constants at runtime, but the font metrics are a design assumption and not something the window measures. Three literal arrays with the rule written down are clearer.

For the colours, the form is given 0xE0E0E0, but nothing sets a background on the Label2 captions or on Frame1. They therefore do not follow the form's grey, and they show up as patches. I will name the colour once as a constant, use it for the form, then set it on Frame1 and on every Label2 element after all of them are added. That includes the 決算処理 and 導入初期設定 descriptions as well as the six labels inside the frame. Looping over Label2 after it is fully built means no label is missed, whatever its index.

For the height, the lowest controls are 年度更新 and 終了 at top 9120 with height 600, so they end at 9720. The design height of 11040 leaves a wide empty band below them. Cutting it to 10200 keeps a modest margin. I still need to check that nothing laid out later in the constructor, such as the printer setup and database-file controls placed under the frame, reaches below that line. Those controls have to stay visible.

The rest is mechanical. Several one-line functions and long initialisers go past the column limit: Fit here, RegisteredWindows, IsNetworkForm, ListingFolder, the ZORV_REGISTER_WINDOW macro, the menu button tables, and some test helpers and expectations. I will let the formatter rewrap them across the other files touched as well. None of that reflow changes behaviour, and the existing Form1 tests should pass unchanged, since the content of the list lines is untouched.

On testing, the byte-width tests already pin the line format. What is new is geometry and colour. A useful test would check that each heading after the first starts at 300 plus the column's starting byte offset times 105, and that List1 is at least as wide as a full line. It would also check that every Label2 element and Frame1 report the same back colour as the form.